Some built-in texts on the phone's display are too long for their areas and end in an ellipsis. This happens with the call timer at large hour counts, with the incoming-call prefix plus a caller's name, and with the unusable-account notice. Every built-in text should fit whole, with room left for an everyday caller name, so the user sees the full message.

The display messages today are "Call Timer: %u:%02u:%02u" and "Call incoming on line %u: ". The account notice shown on the display is the same long sentence written to the diagnostics: "Account N cannot be used: it needs …". At 99 hours the timer text does not fit, and a name after the incoming prefix gets cut. The fix is shorter wording, not a smaller font or a wider area. So the formats become "Call time: …" and "Call on line %u: ". ReportUnusableAccount keeps its long text for NotifyAddDiagnosticInformation but stores a short form in m_sAccountProblem. That short form comes from a new helper, QorAccountProblemText. It says "Account N needs …", with plain "Account" for id 0, and it treats a null missing as empty.

The longest missing text, "a user name and a domain", is shortened to "user and domain" so it fits the line. Any tests that parse or expect the old wordings have to change with the formats. That includes the sscanf in TimerSeconds, the "caller=" prefix check, and the SafeText and SipUI expectations. The Xvfb display test should require a whole fit for each missing variant, for 359999000 ms, for lines 1 and 6 with an eighteen-letter name, and for the long message keys. Only user- or peer-supplied text may still overflow.